Several source files have drifted from the project's formatter configuration. Some lines run past the column limit, while others are wrapped early or broken in odd places: long conditions, argument lists, tr() calls, and a std::call_once lambda. So whenever anyone runs the formatter on a file they touch, they get a pile of unrelated whitespace churn. That churn hides real edits in review and makes blame less useful. The goal is for the affected sources to match what the formatter produces exactly, with no change in behaviour, so later changes only show what they actually mean.

Right now the link client mixes two wrapping styles. Some lines sit just past the column limit and would be wrapped by the formatter. These include the std::call_once line that installs the cloud host source through SettingsKeys::setCloudHostSource, and the return in deviceKeyFor that base64-encodes the joined device id, user name and password. Other statements are split earlier than the formatter would split them. Examples are the createAccountRequested signature, the condition at the top of authRequested, and the genCSRToBytes call in genCertificateSignRequest. The emit of PrivateKeyError in onSslError breaks before .arg() instead of after the opening parenthesis.

The cause is that these lines were written by hand, or under older settings, and were never put through the current configuration. I don't want to pick a style by eye. I'll run the formatter over the file and take its output as it is, rather than re-wrapping only the lines that bother me. Hand-tuning would simply produce the next round of drift. The same applies to the other sources I'm touching in this pass: the local file backend helpers, the benchmark process helpers, and the preview test. Across all of them, continuation operators like && and | now line up under the first operand. Short bodies such as the Node constructor collapse onto one line. The multi-statement lambda passed to waitFor gets expanded over several lines.

This has to stay purely a matter of whitespace and line breaks. The part that needs the most care is the user-visible string in onSslError. The text passed to tr() must come out identical, or the translation lookup no longer matches. Only the break position may move; the literal itself must not change. The same goes for the QStringLiteral scripts in the benchmark helpers, which already span several adjacent literals. Those must not be re-joined or split inside a literal in a way that changes their content. For the authRequested condition and the judge() cache checks, I'll confirm that the operands and their order are untouched, so short-circuit evaluation behaves as before. The nested ternary in lookupMime keeps its right-associative meaning when it is joined onto one line.

Nothing else needs to change for correctness. Headers and other sources the formatter would also rewrite probably deserve the same treatment in this pass. That avoids the noise coming back on the next edit, though I still need to check which files it reaches. The formatter configuration itself stays as it is; the goal is to conform to it, not to tune it.

Existing tests can't really pin down a formatting-only change beyond showing that everything still builds and passes, including the resource preview test and the benchmark helpers. What would pin it down is a formatter dry-run that reports no differences on these files. Running that as a check would keep them from drifting again. I'll also compare the compiled objects, or at least rebuild and rerun the suite, to confirm behaviour is unchanged.